When an AML report is read, every TABLE element gets its own freshly parsed list of column widths. This happens even though the tables of a report almost always carry the same widths attribute. Large reports therefore hold many identical copies of the same small list and parse the same text over and over. Tables that follow each other with equal widths should share one list. Different widths must still come out correct, and a table with no widths must still have an empty list.

Right now createItem builds each DTable and calls setWidths with widthList(attributes[A::Widths]). That parses the text anew every time and returns a new QList. The reader already avoids repeats elsewhere: links that show their target keep one copy of the characters, and style lookups go through a recent cache. Widths have nothing like that, so a report with hundreds of "2 1" tables ends up with hundreds of separate lists.

A full hash of widths text to lists would work, but it seems too much for this. Tables with the same widths tend to come in runs, so remembering only the last text and the list it produced covers most of the gain for the cost of two members. I'll add widthsOf, a const helper. It compares the text with m_lastWidthsText, reparses only when the text differs, and returns a reference to m_lastWidths. setWidths then copies that QList, and Qt's implicit sharing lets the tables share the data. The members have to be mutable because createItem is const, the same as the style cache. There is one edge case. At the start, the stored text is empty and the list is empty, which is exactly what an empty or missing attribute gives from widthList. So a first table with no widths still comes out right without any special handling. I should probably confirm that widthList of an empty view really returns an empty list.

The test goes into its own slot next to the link-sharing check, and that check moves there too. It will read two "2 1" tables, then a "1 3" table, then one with no attribute. It should show the values are right, that the second list isSharedWith the first, that a change in text gives new values, and that the bare table gets an empty list.